Opening a large action file takes far more memory than it should. The raw file bytes, the parsed document and the generated rows all stay in memory together until loading finishes. Peak memory during OpenConfig should drop so big files load reliably without changing what gets loaded.

Right now OpenConfig keeps `bytes` alive for the whole function, even after ToxDocument::read has parsed it. The document is const, so every table's `cmd` string stays allocated while CmdRows::XDtocmd builds the matching row in `rows`. At the peak we hold three copies of essentially the same content: the raw bytes, the parsed commands and the converted rows. The early text-lines branch returns before any of this, so it is not affected.

I will make `doc` non-const and clear `bytes` as soon as the parse is done. The error message only uses `aFileName` and `doc.error`, so nothing needs the bytes afterwards. I will iterate the tables by non-const reference and reset `table.cmd` right after converting it, so its memory is released while the following rows are being built. Reserving `rows` to the table count avoids repeated reallocation. I could free the whole document after the loop instead, but that does not lower the peak. A test should check that the resulting model texts and the `missingRelative` count are unchanged, including for tables that have no cmd.